Material files whose names are not plain ASCII do not behave. A project stores material names in its code page, such as Shift_JIS, while the file system names files in UTF-8. A file named in UTF-8 lists under its UTF-8 bytes, so the name does not match what the project stores. Looking up a stored name misses a file that is named in UTF-8. Some valid Shift_JIS names are also refused as if they held a backslash. Listing, finding and checking materials should all work with both kinds of name.

Today Collect takes each entry's stem byte for byte, and FindIn searches for baseName plus each extension exactly as given. On a file system that names files in UTF-8, a material the project knows by its code-page bytes is not found. Listing has the same gap from the other side: it gives the UTF-8 stem, which the project cannot match against what it stores. FindExistingMaterialFile rejects any name that has a '/' or '\\' byte. In Shift_JIS, 0x5C is the second byte of many characters, so ordinary names are refused.

My fix is to convert at the edges using the helpers in NameEncoding.h. Listing maps each stem through StoredNameOf before deduplicating and sorting, so entries are always in the stored form. Lookup walks DiskNameCandidates(baseName), trying the UTF-8 form first and then the raw bytes. For each candidate it tries every extension before moving to the next candidate, so a UTF-8 file wins over a raw-bytes twin. I am not changing FindNameNoCase itself, because the folder search and other callers depend on it.

For the separator check I still reject a raw '/' byte outright. For backslashes I look at ShownName(baseName), the text the name reads as. A real backslash or slash in that text still fails, while a trail byte of 0x5C does not. The "." and ".." refusals stay as they are. Deduplication still folds case with LowerAscii, now on the stored name.

Tests should cover four things. A UTF-8-named file should list under its code-page name. A stored name should find that file, and should still find a file named with raw bytes. A Shift_JIS name containing 0x5C should be accepted, while a name reading as containing a backslash is refused. The header comments for ListMaterials and FindMaterialFile need updating to match.